The registry header exposes test-only hooks for adding extra values under "hardware\devicemap\serialcomm" as part of its public interface. I want that header to carry only the Win32-style registry API, while tests can still make serialcomm list values that are not text.

Today the registry header declares `AddSerialCommTestValue` and `ClearSerialCommTestValues` in `platform`, and pulls in `<string>` and `<vector>` only to serve them. Behind them, `SerialCommValues` appends a mutex-guarded, heap-allocated, never-destroyed table after the ports and the device map's entries. So every user of the registry API sees a test seam and its dependencies. I move the seam next to `SerialCommValues`, as a single callback set through `SetSerialCommSource` that appends to the value list. I add `<cstdint>` to the header, probably for fixed-width types it relies on, and drop the container includes.

I choose an atomic function pointer over keeping the locked table. It is constant-initialised, so it reads null even if a static constructor opens the key early. A null source means serialcomm lists only the real entries. The callback runs each time the values are built, so keys opened later see it.

The existing tests that used the old hooks still need a look, to install a source and reset it to null afterwards. A test should pin down that a binary value from the source appears after the ports and device-map entries. It should also check that with no source set, serialcomm lists only the real entries.